The plug-in loader is not robust against plug-ins that throw where the contract forbids it. A plug-in whose setConfig throws, whose release throws after freeing its object, or whose extension lookup throws should be left out and reported with a reason. The load should then carry on with the other plug-ins. The test plug-in library needs build variants that misbehave in these ways, so the loader's handling can be tested.

The test plug-in is one source built under several identifiers, with behaviour chosen by preprocessor symbols such as TEST_PLUGIN_NULL_ID and TEST_PLUGIN_THROWING_ID. Today it can misbehave only in its create and getID paths, or by going without _releaseExtractPlugin. Its setConfig only records the call through probeRecord, and _releaseExtractPlugin erases the object from liveObjects, deletes it and returns 0. The loader is now going to wrap each setConfig call and leave out a plug-in that throws. releaseThrough will catch anything a release throws, not just the framework's Exception. Those paths need a library that really throws from each spot. So I add three symbols. TEST_PLUGIN_THROWING_CONFIG throws after recording setConfig. TEST_PLUGIN_THROWING_RELEASE throws only after the delete. TEST_PLUGIN_THROWING_EXTENSION provides a _getExtractPluginExtension that throws.

Throwing from the release after the object is freed matters. A test can then check that the loader does not list the object again or release it twice, and liveObjects still shows it gone. Throwing a plain int, not a std::exception, exercises the catch-all branches and a failure reason with no detail text. Tests should pin down several things: the throwing plug-in is absent from the list and named in getLoadFailures, the other plug-ins still get setConfig, and its object goes back to its library once.